The game always opens full screen, and the command line accepts nothing except a save folder, so there is no way to run it in a window. That makes debugging and side-by-side use awkward. I want a command-line option, `--window`, that starts the game windowed. The usage message should list it.

Right now LaunchGame treats any argument other than a single "--save-dir FOLDER" pair as an error and prints the usage line. That check sits in one compound condition, so adding a second option means restructuring the loop. I'm turning it into an if/else chain: "--window" asks the platform for a window, "--save-dir" keeps its existing rules (it needs a following argument and may appear only once), and anything else still returns Usage. The platform header gains SetWindowed, which has to be called before PlatformInit. Argument parsing happens before the program folder is even looked up, so calling it from inside the loop is early enough. Repeating "--window" is harmless.

The usage text has to mention the flag, and the existing refusal test expects that exact string, so it changes too. A new test should launch with "--save-dir . --window" and check that the headless kit reports Windowed. It should also confirm that a plain run stays full screen. The refusal cases ("--bogus", a dangling "--save-dir", a doubled "--save-dir", "play") must still exit with 2 and never set a window title.